Once a Cockatrice connection has identified, its transports do not reliably handle a failing peer. Over TCP, a bad frame, a payload that does not decode or a closed stream after identification should produce one clear error, and every later read should return that same error instead of waiting. Over WebSocket, a send to a server that has stopped reading must end at the caller's deadline, and closing the transport must not wait forever for a close answer that never comes. A misbehaving server must never leave the client hung.

The TCP transport already has a test showing that a send to a peer that stops reading ends at the deadline with "network I/O failed: Connection timed out". Nothing yet covers what happens on the read side after identification, and the WebSocket transport is only tested for connect failures. The risky cases are those where the peer misbehaves after the handshake. The reader might hang, might report different errors on repeated calls, or a WebSocket write or close might block forever because the peer never drains its socket and never answers the close frame.

For TCP I want the reader to latch the first failure. Once a read fails, every later read_server_message should return that same error at once and never start another read. The cases I care about are a length prefix one byte over the configured maximum, a frame whose payload is not a valid protobuf, a clean end of stream, and an end of stream partway through an announced frame. The expected texts are "invalid Cockatrice frame: incoming frame is 16777217 bytes; the configured maximum is 16777216", "invalid Cockatrice protobuf message: failed to decode Protobuf message: invalid varint", and, for both end-of-stream cases, "the server closed the connection before identifying itself". That last wording is probably shared with the connect path. I will pin it as the current text and not reword it here. If the implementation ends up with a different message, the expectations change with it.

The test server needs some care. If the bad bytes follow the identification frame straight away, they can land in the same socket read the client makes during connect_and_identify, and then the connect fails instead of the later read. So the server writes the identification and waits for a frame from the client, a ping command sent with send_command_container. Only then does it write the raw tail and shut down its send side. After that it reads to the end so the client's writes do not fail. The client reads once, records the error text, and reads again. If the second read succeeds or its text differs, it appends a marker. A table of cases run under SCOPED_TRACE keeps the four scenarios in one place.

For WebSocket, the send has to respect its deadline, and close_transport needs its own time limit, since the peer may never reply to the close message. These limits probably belong in the transport, either through beast's timeout settings or a timer that cancels the stream. Whichever I use, a write that cannot complete by the deadline should surface as "WebSocket transport failed: Connection timed out", matching how the TCP side reports a timeout.

To test this, the server accepts the WebSocket, sends the identification as a binary message, and then only waits on a steady_timer that the client cancels when it is finished. It never reads, so no pong, no close answer and no data go back. The client sends a login whose user name is 15 MiB. That is large enough to fill the kernel buffers on both ends, and small enough to stay under a 16 MiB frame limit if one applies to WebSocket too. The send deadline is 200ms. The test then calls close_transport and sets a flag when it returns, so a hang shows up as the flag staying false or the test never finishing.

Beyond the tests, the transport code needs the latched read error for TCP, plus the WebSocket write deadline and close limit. I should check that quick_options and the helpers these tests use, such as read_to_end, write_raw and the token used in the server's wait, exist or are added alongside.